The test sources do not match the formatting the rest of the project follows. Hand-aligned tables, drawings split one row per line, manually wrapped string concatenations and some include orders differ from what the formatter produces. Any run of the formatter over the tree therefore churns these files, and real changes get buried in whitespace noise. The wanted outcome is that every test file already looks exactly as the formatter would leave it, with no change to what any test checks, so a formatting check passes and later edits stay small and readable.

In this file the parameterised cases for the hint-line drawing tests are written by hand. Each `LineCase` puts its four expected rows of the 8-pixel-wide image on separate lines, one under another, so the picture reads like the pixels. The expected drawing in `MatchesTheHintDrawnByHand` is laid out the same way with one string per row, and the `said` ternary in the absurd-sizes test is wrapped and indented by hand. None of this matches what the formatter emits, so running it over the tree rewrites all of these spots. The other test files have the same kinds of drift: an out-of-place main header include, a one-statement `SetUp` spread over three lines, an over-aligned trailing comment, and over-long signatures and calls.

I see two ways to handle it. The first is to protect the hand layout with formatter off/on markers around the drawings, or to force one element per line in some other way, so the pictures stay visual. The second is to accept the formatter's output as it is. Markers scattered through the tests become a standing exception that each new test has to copy, and the rows are short. With a column limit that looks to be around 120, four 8-character strings fit on one line next to the case name and corner values. The drawing still reads in order from left to right, and the comment above each case already explains the geometry. So I take the formatter's result everywhere and add no exceptions.

The result is not uniform, and I should expect that. Most `LineCase` values collapse onto one line. "line leaving at the bottom" and "points off the left side" do not fit, so they break after the opening brace. "points off the right side" is longer still and ends up with one argument per line. The 16-wide expected drawing keeps its trailing comma and is packed four rows to a line across two lines, which still keeps the image rows in order. The `said` ternary gets re-broken around `size.said ?` and `:`, and its concatenation is regrouped. None of these are choices I make by hand; they are simply what the tool produces.

Every literal has to stay byte for byte the same. The risk in a whitespace-only pass is a string that gets split or joined wrongly, such as the "  Picture: " and "  Failed:  " lines or the 67108864-pixel message. Adjacent string literals concatenate, so the split points the formatter chooses do not change the values. The float corners, the row strings and the order of cases must stay identical too, because the parameterised test names come from the first field.

Along with this file, the other test files get the same pass, since leaving any of them unformatted would keep the check failing. That covers the output-failure, safe-write, image-saving and mode tests. In the modes test, `"modes.h"` moves above the gtest include as the file's main header, which the formatter's include grouping probably expects. I leave the shell command strings in the slow-encode helper to the formatter's wrapping and do not rewrite them.

No new test is called for, because behaviour does not change. What has to hold is that the full suite passes with the same cases and the same names as before, and that running the formatter in check mode over these files reports nothing. If either one differs, a literal was changed by mistake.